Running `velmora --headless` starts the print service and listens on its port, but it offers no printer. Clients on the network have nothing to discover or print to, so headless mode is not useful yet. I want to name a printer on the command line as `--printer NAME` and have the service share one printer under that name, advertised over DNS-SD so that IPP clients find it on their own. Without the option, behaviour should stay as it is today. The usage message should mention the new option.

Today `main` accepts only `--headless` and `--port N`. Anything else prints the usage line and exits with 2. `run_headless` starts the log, creates the server, and logs "Service listening on port %u". It then starts the service thread and waits for a signal. It never registers a printer, so the server has an empty printer list and nothing is advertised. The service header already provides `register_dnsservice`. That call builds the record and attributes, advertises the printer, and lists it. I should call it rather than build the advertisement myself.

I will parse `--printer` the same way as `--port`: it takes the next argument only when one exists. A bare `--printer` at the end then falls through to the usage message. The name goes to `run_headless`. Once the server is listening, I register the printer under the resource path "ipp/print/velmora", with make "Velmora", model "Velmora Printer", an empty location and no icon. I set colour, duplex and trays to 1 and the subtypes to "_ipp._tcp,_universal".

The registration needs a UUID. A fixed string would make two instances on one network look like the same device. Writing my own generator is more code than the need justifies. The kernel already supplies a fresh lowercase 36-character UUID in `/proc/sys/kernel/random/uuid`, so I read one line from it. The attributes add "urn:uuid:" to it themselves. The downside is that clients see a new identity on every run.

If registration fails, I log an error at level 4 and keep serving. The listener is still usable, and a failed advertisement should not end the process. Tests should check three things. First, `--printer NAME` lists exactly one printer, with resource "/ipp/print/velmora" and resource name "velmora". Second, a trailing `--printer` with no name gives the usage message and exit code 2. Third, runs without the option still list no printers.